Update Now on the remote update page has its own copy of the remote update. It reads local files itself, decides what a list or configuration file is, and turns download status codes into recorded results. None of this is shared with the screen saver's real remote update, so the two can drift: one example is that only a lower-case "http" counts as a web address. Update Now should do exactly what the remote update does. The page should still save first, use the address as typed, show "Updating..." while a download runs, and survive the sheet closing before it finishes.

Today `CRemoteUpdatePropPage::UpdateNow` saves the sheet and starts a directory sync when `m_bEnableDirSync` is 1. It then branches on whether the typed address starts with "http". For anything else it reads the whole file itself. It stores text beginning "QORSSL" as the clip list, applies text beginning "QOR-CFG", and records `LocalFileError` or `NotConfigFile` otherwise. For web addresses it checks `IsInternetConnected` and the shared `m_bUpdateUnderWay` flag, then calls `StartDownload`. `OnDownloadComplete` maps status 7 and the other codes, plus the content, to the `UpdateResult` values. It writes the last result and posts the reload. The services interface exists mostly to feed this logic: `ApplyConfigText`, `IsInternetConnected`, `StartDownload`, `StartDirSync`, `WriteLastUpdateResult`, `PostReload`, and the `UpdateResult` enum in the header.

The cause is that the page is a second implementation of the remote update rather than a caller of it. Every rule about file kinds, status codes and result texts lives twice. The page-side copy is the one the tests pin, so a fix to the real update would not reach Update Now.

I will replace those six calls with one service operation, `UpdateNow(address, finished)`. It fetches or reads the address, applies it the way the remote update does, records LastUpdateResult and posts the reload. It returns an `UpdateStart`. I could keep the fine-grained calls and simply fix the discrepancies, but the duplication would remain. A plain bool meaning "started" would be enough for the page, because `Recorded` and `NotStarted` both leave the button alone. Still, three named outcomes make the contract readable: done at once for a local file, running in the background, or refused because there is no connection, another download is running, or the address is refused. They also let the fake return each one. The "already running" guard moves into the service. The page keeps only its own `m_bUpdating`, and `m_bUpdateUnderWay` leaves `CConfigContext`. The directory sync start leaves the page too; whether the service implementation still starts it needs a look.

The edge cases are in the page's remaining job. `SaveSheet` must run before the service call, so the stored URL and the cleared NoCRCCheck are in place even when nothing starts. The address passed along is whatever the edit control holds, not the stored setting. Only `Started` turns the button into a disabled "Updating..." that clicks cannot trigger. The `finished` callback goes through the existing `weak_ptr` on `m_alive`, so a download that ends after the sheet is destroyed does nothing. The local helper `ReadWholeFile`, `NoteSuccessfulUpdate`, the `DebugLog` and the stream includes become dead and go.

Other pieces have to follow. `FakeConfigServices` drops its download, result and reload bookkeeping. It gains `updateAddresses`, a configurable `updateStart`, and a stored `pendingUpdate` that the tests call by hand. The real services implementation must provide `UpdateNow` over the screen saver's own update code. The classification cases that the page tests used to cover should probably be tested against that implementation instead. The test file no longer needs `<fstream>`.

The page tests should pin six things. The typed address reaches the service unchanged. The sheet is saved before the call. The button shows "Updating..." and is disabled while a download is pending, and a second click starts nothing. Running the pending callback restores "Update Now" and enables the button. For both `Recorded` and `NotStarted`, the button stays as it was and NoCRCCheck is still saved. A last test resets the sheet while an update is pending and then fires the callback, to show that it is harmless.